When a run is stopped early, for example by a signal, and no state frame was given, the runner still writes the end-of-run state to the save-state path. An old file gets overwritten with a state from the wrong frame. It should instead leave any existing file alone and report that no state was saved.

In FinishRunnerStateFiles, a StateFrame of 0 means "save at the end of the run". Today that branch saves unconditionally and never looks at framesRun. A run interrupted before options.Frames still writes whatever frame it reached, which replaces a good file with a partial one. The other branch, where a specific StateFrame is set, already reports a failure through Fail when framesRun falls short. The end-of-run case should behave the same way.

I'll compute the target frame as StateFrame when it is nonzero and Frames otherwise. The end-of-run save then happens only when framesRun equals Frames. Otherwise the shared "the run ended before frame N" message fires with the real target. That reuses the existing error path instead of adding a second one. The comment notes that old files stay as they were. Tests should cover two cases. An interrupted run with no state frame must leave a pre-existing file unchanged and return false. A full run must still save.